When the JSON field-fold row finds no array to fold, it still writes the whole document out compactly, only for the runner to compare that text with the input. On large documents this is wasted work. The row should report "unchanged" cheaply when its output would be the input text itself.

Today `fold_document(document)` returns `json::write_compact(document)` whenever `folds_anywhere` is false. The runner then compares that string with `state.text` to decide whether anything changed. The no-op result of a fold is the compact form of the document, not the payload, so the function needs the payload to tell a true no-op from a minify-only change. I pass `payload` in and return an empty optional when `json::writes_compactly_as(document, payload)` holds. That check avoids building the string. If the input is not already compact, I still write it out, because that is a real change. When some array folds, the path stays as it is now.

The dict row moves the other way. Its no-op is the payload itself, so it loses its payload parameter and returns nothing when no value repeats. The runner maps the empty optional to `RowOutput::unchanged()`. Any text-path callers of `fold_document` probably need a look, and they should fall back to the payload. The random-value test should pin down that `value_or(input)` matches `fold_json`.